Some problems and warnings in the command line's JSON output carry a human-readable "message" but no "code". Scripts cannot tell failures apart without parsing words, and those words change with --lang. Every such object should carry a stable code, and the language tests should catch any that are missed.

The language-check header already has helpers to compare runs across languages. It has hasChinese, and it has withoutWords, which walks a JSON value recursively and strips the wording. Nothing checks that a message comes with a machine code. Elsewhere, Problem is being given a code field, and it is filled at each place a problem or warning is built. For a connection failure the code comes from Transport::Failure::Reason. The search paths get codes such as no_module and bad_mac. A checker is the only way to keep new messages from sneaking in without one. So I want a helper that walks the document the same way withoutWords does and collects every object that has a "message" key and an empty or absent "code".

I return the offending objects as compact JSON text and not as a bool or a count. That way the test's failure output shows exactly which object lacks a code. I need QJsonDocument and QStringList for this. Arrays and nested objects are both walked. An object that is flagged still gets its members searched, so nested problems are caught too. A "code" that is missing and one that is an empty string are treated the same. The CLI language test should call this on the JSON of each command line's run without --lang and assert that the list is empty. That ties every command line in the table to the rule.